MessageSheets can only be built from a whole ConversationController. It reaches into the controller for message history, the page and resending. That couples the sheets to the controller and makes them awkward to build or test on their own. They should depend only on the conversation and its history.

Today MessageSheets takes a ConversationController pointer, uses it as its QObject parent, and calls _owner->history().find(key) for every lookup. It uses _owner->page() to push the selectable-text page, and resend forwards straight to _owner->resend(key). The controller is being split apart (the tests already go through a pager for timings and paging), so the sheets should need only a ConversationContext for the page and a const ChatHistoryModel reference for lookups. Resend and quote then become signals, resendRequested and quoteRequested, for whoever owns the sheets to connect. That is better than handing the sheets another back-pointer.

With history now a required reference, the canResend tests can no longer pass just nullptr. They need an empty ChatHistoryModel that outlives the probe, declared first so it is destroyed after it. The null conversation must stay legal, since canResend's file check needs none. These tests should still pin down that text resends, a fileless image does not, and repeated checks stay stable. The owner's connections to the new signals still need a look.